Running with --chart together with --instrument or --notes does not read the workspace file Tavlo.ini. The charts then come out without the user's Diagram Layout settings. Charts should always follow the workspace's Diagram Layout, whichever other options are given.

In Namer::ReadDataFiles, useWorkspace is true in two cases: when neither options_.instrument nor options_.notes is set, or when --wav needs the patch and arpeggio from the workspace. Only then does it call ReadDataFile(WorkspaceFile, "Tavlo.ini"). So a run such as --chart with --notes skips the workspace entirely. The Diagram Layout that the chart drawing relies on is then probably left at defaults. The fix follows the way soundFromWorkspace already widens the condition: options_.chart becomes one more reason to read the workspace.

I considered loading just the layout section separately for charts, but the existing read path already parses the whole file and reports a problem string. Reusing it keeps the error handling the same. useInstruments is untouched. A test should run --chart with --notes (and with --instrument) and check that the layout comes from Tavlo.ini. It should also check that a missing or unreadable workspace now surfaces as a problem in those combinations.